AnnotationLayer has grown into one large interface. Element building, tool defaults, the palette, the item store and text editing all sit directly on it. Callers need these grouped by concern so the class can be split and reasoned about. Every caller, including this program's demo setup, has to keep working.

Right now this main builds demo items by calling NewElement, SetElementType, SetElementRect, AppendElement and FreeElement directly on the layer. It does this twenty times in addItems, cycling the type through tool::First + i % 11. The layer is being split into focused parts. The element-building calls move behind an elements() accessor, tool defaults behind tools(), the palette behind palette(), item lookup behind store(), and text editing behind textEditing(). So the flat calls here will no longer compile.

I'm routing each call through layer.elements() and leaving the loop, the coordinates and the NewElement/AppendElement/FreeElement order unchanged. I'm not keeping forwarding shims on AnnotationLayer, because that would keep the wide interface alive. Test code gets the same treatment, including the palette, stamp-text and text-editor calls. Tests should confirm that elements appended through elements() still show up in items() and still emit itemsChanged. They should also check that a saved annotation file round-trips.